Every form and dialog is built from its own loose set of arguments: a raw database handle, sometimes a business date, an operator name or a name callback. Opening windows is inconsistent and fragile. Each window should instead take the one per-login session object that already holds all of this, and read what it needs from it.

TfrmJjDataSum currently takes a QSqlDatabase by value and moves it into m_db. It only needs the connection, but its siblings are less simple. TfrmGzSum and TfrmJzNext also take a business date, TfrmOperatorPwd takes the operator name, and TfrmGzData takes a callback for the operator name. So each place that opens a window has to put its arguments together by hand. I am moving all of these constructors to take a Session reference. Session already exposes database(), BusinessDate() and CurrentOperatorName(), so the call sites probably become uniform. I won't pass individual values or a struct of them, because the session is the one owner of this state.

For TfrmJjDataSum the change is small. Its header forward-declares Session and switches the constructor signature. The source includes store/Session.h and initialises m_db from session.database(). The summary logic is unchanged. The code that creates this form, likely in the main window, still needs a look so it can pass the session. A test should check that the form builds from a session and uses that session's connection.